Member-name matching in the scriptable objects goes through a vaguely named helper. Its name does not say that names match without regard to ASCII letter case. Every dispatcher, including PageLine's property reads, and the tests and tools should use a comparison whose name states that rule. Callers' case-insensitive lookups must keep working as they do now.

PageLine::Invoke treats a call as a read when the kind is kPropertyGet or kMethod and there are no arguments. It then matches the name against nEndPos, nStartPos, sPage, sActualURL and nLine using NamesEqual, and passes anything else to Object::Invoke. The other dispatchers (Collection, LinkTypes, CExtractLinks, IDnsNotify, and the test and tool sinks) follow the same pattern. The trouble is readability: NamesEqual hides the fact that matching is probably case-insensitive over ASCII, which is what script-style callers rely on.

I'm switching every call site to the ASCII case-folding comparison in platform/AsciiCase.h and changing the using-declarations so that call sites stay short. I'm not adding a wrapper or alias, because that would keep two names for one rule. The read condition and the fallback to Object::Invoke stay as they are. One edge case needs care: folding covers ASCII letters only, so a name such as "NENDPOS" still has to match, while non-ASCII characters are compared exactly. A test should check that mixed-case spellings of each PageLine field return that field's value. It should also check that an unknown name, or a read with arguments, falls through to Object::Invoke.